The creditor SQL benchmarks each carry their own copy of the loop that runs the window's creditor query, reads every field, counts creditors and times the pass. The creditor-ledger benchmark also reaches the window through a separate path instead of the one the catalog setup loaded. Both benchmarks should share a single timed walk over the same loaded window, so their numbers stay comparable.

Today MideSql sets the catalog filters on the window that PreparaSql loaded. It then times a pass over rsAcreedores, reads every field, and for the detailed "Parámetros" case runs two SaldoVencido queries per creditor. MideSqlAcreedores repeats the same timer, the EligeConsultaAcreedores call, the field reads and the MoveNext loop, with its own per-creditor queries inside. It also takes frmConGastos::Predeterminada(), which is probably not the instance PreparaSql loaded. Keeping the shared skeleton in two places lets the two drift apart.

I want to expose the loaded window and a function that walks the creditor list, with a callback that receives each COD_PROV code and the running TiempoSql. The engineer's header then needs <functional> and a forward declaration of gastos::frmConGastos. MideSql becomes the filter setup plus a lambda. The acreedores file drops its Recordset and QElapsedTimer includes, and each continue in its loop becomes a return. A test should check that the creditor and query counts are unchanged. One subtlety is that the old ledger loop read the code before calling MoveNext, so the callback must receive the code taken before the advance, as the old code did.